A skill's capture chance of 0 should mean the blow never captures its target, but a capture can probably still happen when the capture roll comes up exactly 0. The roll should be the blow's second random draw, after the one that decides stun and slow. A target should be captured only when that draw is strictly below the chance. A chance of 1 should still capture on a draw of 0. On capture, the target is removed and its price is paid in silver.

A "skill_0" message takes a list of values. In the one I'm testing, the first value (-20) is the damage and the seventh is the capture chance. The blow draws from CrtRand for stun and slow, then again for the capture. My guess is that the capture test accepts a draw equal to the chance, or takes the wrong draw, so a chance of 0 can still capture when the draw is exactly 0. I need to check the comparison in the skill handler and make it strictly "below". I also need to confirm the capture reads the second draw and that a blow makes no other draw. Fixing the order of draws matters because replays and tests seed CrtRand and depend on how many values each action consumes.

The test has to hit the edge exactly. I search seeds for one whose second CrtRand returns 0 and record the generator state after two draws. I then reseed right before the manager's update and assert the state matches that record, which proves the blow drew exactly twice. One more draw would shift which value the capture sees. I set the source's kAttackValue to 0 because a hurt reaction on the victim would draw too. Two cases share one setup and differ only in the chance, 0 against 1, so the boundary is pinned from both sides.

For each case I check four things. The victim's hp drops from 60 to 40. Whether it is removing matches the expected capture. g_Silver equals its kPrice of 15 only when captured and stays 0 otherwise. Between cases I mark both units removing, run a couple of frames and destroy all effects. That way the second case starts from a clean field with silver reset to 0.